The processor-tier machinery (the Tier enum, tier detection and the test-only override) lives inside kavo_ops's scalar slice code. That ties every other vector kernel family, test and benchmark that wants tier dispatch or a forced tier to the slice library. The tier selection and the override should be a shared platform facility that any tiered kernel can use.

Today the slice benchmark includes kavo_ops/scalar/active_tier.h and kavo_ops/scalar/internal/tier_override.h. It uses kavo_ops::Tier, and its under_tier helper calls kavo_ops::tier_supported and kavo_ops::force_tier. That helper skips with an error when the tier cannot run, and otherwise forces the tier, runs the body and clears the override with std::nullopt. The tier code is moving into the platform namespace as platform/processor_tier.h and platform/processor_tier_override.h, alongside cpu_features. There, active_tier and tier_supported are defined next to force_tier, so any kernel family can share them. The old kavo_ops headers and names will no longer exist, so this benchmark has to follow.

I'm keeping this file's change mechanical. I switch the includes, change the using-declaration to platform::Tier, and qualify the three calls with platform::. under_tier's behaviour stays the same: it skips unsupported tiers, forces a supported one and resets afterwards. I'm not adding a compatibility alias in kavo_ops, because a leftover alias would keep the coupling alive. I still need to check the remaining users of the old headers, such as the tier test fixture and the slice kernel table, which now calls platform::active_tier. A build of the benchmarks and tests, with each tier either running or cleanly skipped, confirms the move.